Each call to CFStringGetCString re-encodes the whole string into UTF-8, even when the same string, such as a dictionary key, is read over and over. Repeated reads should reuse text already produced, with the same results: unpaired surrogates still fail, and so do buffers too small.

Today CFStringGetCString asks CFStringGetBytes to convert the full range into the caller's buffer and fails if fewer units convert than the length. NSString already caches UTF-8 text in UTF8String, but I cannot just copy that. The cache shows an unpaired surrogate as U+FFFD, while CFStringGetCString should fail on it. So when the cache is first built, under the lock and before the release store, I also record whether the units hold any unpaired surrogate. A new accessor returns the cached text only when that flag says it is exact. The flag can be a plain bool because it is only read after UTF8String has run. assign must only be called before the string is handed to anyone, because the cache is never rebuilt.

In CFStringGetCString, a size equal to or above buffer_size must fail, since the terminating zero needs room, and buffer[0] stays empty on failure. Tests should cover an exact fit, a buffer one byte short, an empty string, a lone surrogate returning false, and a second read giving the same bytes.